The bad-files test suite should cover files that are damaged or missing: wrong headers, missing indexes and the errors they raise. It also carries a long test about whether building the keys of an enciphered file spills clear key images to temporary files. That test is not about bad files. It writes thousands of wide records twice, and it redirects the engine's process-wide temporary directory while it runs. I want this suite back to its subject, with nothing in it that reaches into global engine state.

Today the last test in this suite builds two files, one plain and one enciphered. Each gets 12000 records with 1000-byte text fields and a case-insensitive duplicate key. The test points `sqlite3_temp_directory` at a fresh temporary directory and watches that directory while `BUILDfile` sorts the keys. It expects events for the plain file and none for the enciphered one. It is the only test in this part of the file that touches `sqlite3_temp_directory`, and it is by far the heaviest.

The global is also fragile here. The save and restore of `sqlite3_temp_directory` wrap the whole loop. An `ASSERT_EQ` inside the append loop returns from the test body early on failure. That skips the restore and leaves the engine pointing at a directory that `TempDir` is about to delete, for every test that runs after it in the process. The rest of the suite creates, opens and closes files and checks error codes, and it never needs that kind of setup.

One option is to keep the test and wrap the temp-directory swap in a scope guard, so an early return restores it. That fixes the leak but still leaves an encipherment and temp-file concern in the bad-files suite. I'm taking the test out of this file entirely. The property it checks, that no clear key images reach disk for an enciphered file, still matters. Whether it is covered elsewhere, or needs a home beside the encipherment tests, still needs a look. After the change, what has to hold is simple: the remaining bad-files tests, including the missing-index test just above, still pass unchanged, and the namespaces still close cleanly.